Tests that wait on external programs each use their own hard-coded deadline, ranging from a second or two up to four minutes. On a busy machine the shorter ones fail spuriously. All of these waits should share one generous deadline, so that a slow start only slows a test down and never fails it.

In the frmAcceso test, RegistrationStartsTheOdbcProgramOfTheApplicationFolderWith... clicks CmdRegistrar_Click and then waits at most 5000 ms with QTest::qWaitFor for the spawned program to write its output file. The cause of flakiness is that this window is tight when the machine is loaded. Other tests have the same issue with different numbers: 20000, 30000 and 60000 ms on waitForFinished, and loops of 100×20 ms or 500×10 ms. Meanwhile the Python peer helper already uses 240000.

Rather than tuning each number, I'm moving the value into a shared support header with one constant, plazo::kProgramaMs. The peer helper's kPlazoMs will alias it, and every call site will include the header. The qWaitFor still returns as soon as the file appears, so a longer deadline costs nothing on a healthy run.

One edge case is a child that writes its file non-atomically. A waiter could then see a partial file, so in the Lista test the script writes to a temporary file and renames it into place. The assertions on the file contents stay as they are.